When a broker keeps closing an accepted connection right after it is established, the takeover warning blames only a duplicate client ID. Some brokers also close the connection over a message they refuse to take. The warning and its explanation should name that possibility too, so operators don't look only at CLIENTID.

Right now `suspect_take_over` marks the core as taken over and increments `taken_over_count`. It then reports "takeover" with a German message saying another measuring station probably uses the same client ID and that reconnects will happen less often until that is fixed. The comment above it names only Mosquitto 2.0's silent close of a session that was taken over. The heuristic is a broker that accepts every new connection but keeps closing it. That pattern also fits a broker that drops the connection over a message it refuses, so the current text can point the operator at the wrong cause.

I'm keeping the detection and the backoff as they are and only broadening the wording. The comment says both causes get the same treatment: told once, and answered by backing off. The message keeps the client-ID hint with `%2` and adds that the server may not be accepting the messages. The report key stays "takeover". I'd check any test that compares the message text and update it so it expects both causes to be named.